Today BITMEX_CONNECTION_LEDGER accepts any non-empty path, relative ones included. A relative path resolves against each keep-alive's working folder, so two processes meant to share one ledger can quietly use different files. The setting should reject anything that is not an absolute path, with a clear message that gives an example.

Separately, credential files named by BITMEX_API_KEY_FILE or BITMEX_API_SECRET_FILE may be readable by their group or by other users, and nothing says so. The program should warn about this the way ssh does for a private key, naming the variable, the path and the mode, and never the file's contents.

In read_settings, the ledger branch sets connection_ledger for any non-empty value and reports only an empty one. The comment says usability is found out when the file is opened. Opening does not catch the relative-path problem, because a relative path opens fine in whatever folder the process happens to run from. I keep that division of labour and add one check: a value starting with '/' is accepted, any other non-empty value is an error that quotes the value and suggests /var/lib/bitmex-keepalive/connections, and the empty case keeps its existing message. I considered resolving the path against the current folder instead of rejecting it, but that would still let processes disagree, so rejection is the honest answer.

For the credential files, I add credential_file_warnings as a separate function that takes the same lookup. It is not folded into read_settings, because these are warnings rather than errors. It calls stat on each named path. Unset or empty variables, and files that stat cannot examine, are skipped, since failing to read the file is already read_settings' job. The function masks S_IRGRP and S_IROTH. It formats the mode as four octal digits with snprintf, phrases who can read the file (its group, other users, or both), and ends with "chmod 600" plus the path. It never reads the contents. Modes 0600, 0400 and 0700 produce nothing, because only group and other read bits count; execute or write bits alone do not trigger a warning. The caller still needs to log these warnings, and I have to check where that happens.

Tests should cover the ledger: an empty value, "connections" and "./state/connections" must each give exactly one error with the right text and leave no ledger set. For the credential files, tests should chmod a temporary file through 0600, 0400, 0700, 0640, 0604 and 0644 and check the exact wording. The end-to-end program test also gains a relative-path case, and its "cannot be used" check should apply only to absolute paths.